The fuzz target for setStateInformation hard-codes the state chunk's "VC2!" magic bytes in its header check. The processor and the unit tests need the same bytes. The fuzzer should use the one shared definition so the three cannot drift apart.

The fuzz target feeds arbitrary bytes to setStateInformation. When a chunk is accepted, it checks that the input is longer than 8 bytes and begins with the four bytes "VC2!". Those four bytes are a literal here. The state-chunk unit tests build their chunks from the same literal, and the processor probably does too. The guard helpers (saturating int reading, UTF-8 well-formedness, the XML-reader limits) are moving out of an anonymous namespace in the processor into a shared StateChunkGuards header. That header exposes the magic as an array with data() and size(), so the natural step is to compare against that in the fuzzer and drop the literal.

The size > 8 check stays as it is, since the 4-byte length still follows the magic. Using magic.size() rather than a hard 4 keeps the comparison right if the magic ever changes. The unit tests' makeChunk switches to the same source. The new rejection cases, magic wrong only in byte 1 or 2, pin down that bytes 1 and 2 of the magic are checked.